Reading a process's stat file can crash the program. If the process exits after its /proc file is opened but before it is read, the read fails with "No such process", and the reading code ends up throwing instead of reporting the process as gone. A process that disappears mid-read should simply count as absent, so snapshots of short-lived processes never take the program down.

Today read_small_file opens the path with an std::ifstream, slurps it through istreambuf_iterator, and returns nullopt on a failed open or a bad stream. That looks like it handles a failed read. But with libstdc++ a read error inside the filebuf, here ESRCH from a stat file whose process has just exited, escapes as an exception whatever the stream's exception mask is. So the bad() check is never reached, and a race with any exiting process can terminate us. Tuning the stream cannot fix this. I'll use plain open, read and close with O_CLOEXEC, append chunks from a 4096-byte buffer, retry on EINTR, stop at end of file or on any other error, always close the descriptor, and return nullopt if the last read was negative. Callers then see the same nullopt they already get for a vanished file.

The test should race the reads. One thread forks and reaps children in a loop while the main thread calls read_proc_stat on the newest pid for about two seconds. It checks that nothing throws and that some of those reads succeed.